The tests and the demo command must never start from the database the program uses when it runs from the build folder, because that file holds the user's real work. Right now nothing guarantees the empty template and the program's database are different files, and on a fresh build their contents are identical, so mixing them up goes unnoticed until work is overwritten. The template should live in its own place inside the build output, and a test should fail if the two ever share a path or a file.

The demo data tests start from the template whose path comes from MORVANTA_TEMPLATE_DB. The running program finds its own database through AppPath("database/morvanta.db3"), relative to the executable's folder unless MORVANTA_HOME overrides it. The test executable sits in that same build folder, so if the template path ever resolves to the program's database, tests and the demo command would copy from or write into the user's file. Comparing contents cannot catch this, because a fresh build makes the two files byte-equal. Only their paths and file identities can.

I plan to put the template under a "vazio" subfolder of the application directory. That probably means adjusting where the build places it and what it passes as MORVANTA_TEMPLATE_DB; I still need to check that build configuration. Then I'll pin both locations with a test rather than rely on convention. The test checks that the absolute template path equals applicationDirPath() + "/vazio/morvanta.db3". It checks that AppPath gives applicationDirPath() + "/database/morvanta.db3". It checks that the two strings differ.

Two edge cases need care. First, a developer may have MORVANTA_HOME set. AppPath would then point elsewhere and the comparison would be meaningless, so I unset the variable around the call and restore it afterwards if it was present. Second, distinct strings can still name one file through a hard link or symlink. So I also ask std::filesystem::equivalent, with names encoded by QFile::encodeName. I use the error_code overload so that a program database that does not exist yet counts as not equivalent instead of throwing.